The test layer that replays scripts cannot follow the frame features the window layer now offers. It cannot record status notes, the current place, or the unsaved-changes flag. It cannot answer the exit question either, and it logs a pass key as a mouse event. Tests need all of this to check unsaved-exit handling and keyboard use during correction passes.

Today ScriptedLayer only overrides the console, chart, mouse, cursor and program_stop hooks. The frame hooks on WindowLayer (show_note, show_place, show_unsaved, confirm_exit) therefore fall back to their defaults. Those defaults ignore everything and return ExitChoice::discard. The menu test that exits with unsaved tables needs two things. It must pick the answer to confirm_exit, and it must count how often the question was asked, so it can show that x does not ask once the tables are saved. So I'm adding public fields: notes, place, unsaved, exit_choice (defaulting to discard, like the base class) and an exit_questions counter. The overrides simply store into those fields.

The mouse wait loop pushes "chart: mouse N" for every event that matches the mask. A kPassKey event then reads as "chart: mouse 256", which is misleading, so that case is logged as "chart: key" instead. Which key it was lives in MouseEvent::key. I leave it out of the transcript for now. The wait still consumes and returns the event as before.